Source formatting is inconsistent across the project. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated reflows show up next to real edits. Every file should match the project's standard formatting, with no change in behaviour.

In this file, two statements are split across two lines even though each fits within the column limit when joined. One is the fare-distance lookup in ParseStopRecord, which reads data.Table(FareDistanceTable).Record(ParseLeadingInt(stop.fareRow)). The other is the fare-plan lookup in ParseTrainRecord, which reads data.Table(TrainFareTable).Record(ParseLeadingInt(Field(r, 33, 4))). The formatter would put each on one line, so I join them. The other files have the opposite problem: over-long one-line functions, constructor initialisers, test case tables and conditions need wrapping, and the SectionName table needs its columns realigned. This is probably one formatter pass over the whole tree, not hand edits, so every file ends up in the same style.

Nothing semantic changes. The same record lookups, the same loops over fareKm and the six fare slots, and the same early return when FareKind0 is not "-" all remain exactly as they are. No test needs to change. The existing tests for parsing and checking should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.